The data grid shows every column of a bound recordset, password columns included, so stored passcodes appear in plain text on screen and can be read out by screen readers. Password columns should be hidden from the grid and carry no text.

Right now DataGrid::bind walks rows on the outside and columns on the inside. It turns each value into text: dates go through DateText::format, other non-null values through toString, and nulls stay empty. Nothing checks the column, so a passcode field lands in a visible QTableWidgetItem like any other value. Hiding the column alone is not enough, because the item text stays in the model and accessibility tools can still reach it. So I also want those cells to hold an empty string. Checking the column per cell would work, but swapping the loops to put columns on the outside lets me decide once per column. I can call setColumnHidden there and reuse the same flag for every cell in it.

I detect password columns by the column name containing "Passcd". That is a narrow match, and it is probably worth looking at whether other column names need to be covered too. I fold the null case into the same empty-text branch. The rest of the text conversion stays as it is. Items are still created for every cell, so row and column counts and indexing are unchanged. cellText likely returns an empty string for those cells now, so its callers are worth a look. A test should bind a recordset with a Passcd column. It should assert that the column is hidden and its cell text is empty, while a date column and a plain column still format as before.